When a user types a value over a control in the panel, any character that the brand font lacks shows up as an empty box instead of the character. The same happens in the preset name, description, tag and search fields. Typed text should always be visible, drawn from a face that actually has the characters.

Today ValueField derives straight from juce::TextEditor. showValueEditor gives it a brand font with setFont, then fills it with the parameter's current value text. The editor draws every character in that single font, so glyphs the brand face does not cover show as boxes. Other text in the kit already handles this, because the text-runs helper measures and draws missing characters from the symbol face. The editable fields are the gap. The shared TextField in the kit takes a brand font and switches to a face that can show the current text. So I'm having ValueField inherit from vesk::TextField, replacing setFont with setBrandFont.

One edge case matters. setText is called with false, so it sends no change notification, and the listener-driven refit probably never runs. I therefore call fitFontToText right after setText, before selectAll, so the prefilled value is already in a suitable face. The focus-loss and click-outside closing behaviour stays as it is. A test should pin down two things: a value string containing characters outside the brand face comes up in a face that has them, and typing such characters updates the font.